The module only reads a configuration when KEYTOKEN_PKCS11_CONFIG is set. Without it, no tokens are configured even though a token.conf is installed alongside the module. When the variable is unset, the module should fall back to that installed file, so it works out of the box.

Today load_tokens hands getenv(KEYTOKEN_CONFIG_VARIABLE) straight to token_config_read. When the variable is unset, that is a null path, and no installed file is ever consulted. I want a single place that picks the path. It returns the environment value when that is given. Otherwise it locates the module's own file with dladdr on a function inside it and resolves it with realpath. It then builds the path to token.conf in the directory KEYTOKEN_TOKEN_FILES_FROM_MODULE names, relative to the module's directory. Locating by the module's own address means any install prefix works without baking in an absolute path.

The declaration needs stddef.h for size_t. The source needs _GNU_SOURCE for dladdr, plus dlfcn.h, limits.h and keytoken.h. If dladdr fails, or dli_fname is null, or realpath fails, the function returns null, and token_config_read should keep handling a null path as it does now. The caller passes a TOKEN_PATH_MAX buffer. Linking may need -ldl, which still needs a look. Tests should pin down that the environment variable wins and that, when it is unset, the installed token.conf is read.